The live view gives no sign of what a camera is actually sending. Users cannot tell the codec, the picture size, the frame rate, or whether the stream arrives over UDP or TCP. When the player joins a stream between key frames, it also shows broken pictures until the next key frame. The control should show a short line such as "H.265 1920x1080 25 fps TCP" for a few seconds after the picture starts, and again whenever the mouse is over it. Until the first key frame it should say it is waiting for one instead of drawing garbage. UDP should be tried first, with TCP used when UDP gets nothing through. Setting VIDRA_TRANSPORT=tcp should start straight over TCP.

Today the RTSP open sets only a socket timeout. The comment there relies on FFmpeg to set the stream up again over TCP when UDP stays silent. That works, but the player never learns which transport won, so it cannot report it. In play(), any negative result from av_read_frame goes to endOfStream(). Every decoded frame with a positive size is scaled and delivered, including the undecodable ones that come before the first key frame when the stream was joined partway through.

So I want to choose the transport myself. I will pass rtsp_transport explicitly: "udp" by default and "tcp" when the VIDRA_TRANSPORT environment variable is exactly "tcp". The choice lives in a transport_ member. In play(), a failed read becomes a fallback rather than an end only under narrow conditions: no packet has arrived yet (gotPacket_), we are still on UDP, no stop has been requested, and the input format is really "rtsp". That last check leaves other inputs, such as files, ending as they do now. The fallback traces transport-fallback with the address, switches transport_ to TCP, resets the codec and the format context, and runs open() and openDecoder() again. If that fails, play() returns. Because transport_ is then TCP, the fallback can happen only once. Once any packet has arrived, later read errors end the stream exactly as before.

For key frames I gate on the decoded frame. Until shownFirst_ is set, any frame without key_frame is dropped. On the first key frame I record its best_effort_timestamp in firstPts_. On the packet side, the first non-key video packet before anything has been shown delivers a Connecting state with the text "Waiting for a key frame", once only, guarded by toldWaiting_. If the first packet is already a key frame, that message appears only if a non-key packet arrives before its picture is shown.

The info line is built at the second shown picture, because by then a frame rate can be derived even when the stream states none. framesPerSecond() tries the codec's framerate, then the stream's avg_frame_rate, then r_frame_rate, taking the first with a positive numerator and denominator. Failing those, it divides one by the timestamp step from the first picture, in the stream's time base. It returns zero when a timestamp is missing or the step is not positive. describe() maps H.264, HEVC and MJPEG to friendly names and falls back to avcodec_get_name for anything else. It then formats codec, width x height, fps rounded to a whole number, and "TCP" or "UDP". The line is traced as "info address=… text=…" and handed to the session.

Other parts must change with this. DecodeSession needs info() and setInfo() guarded by its mutex. The control clears its copy when a new stream opens. While Playing, it picks up the info once and keeps it visible for three seconds, with a single-shot timer to repaint when that time is up. It also repaints on enter and leave so that hovering brings the line back. The line is drawn in a dark box at the bottom left, and not over a failed picture.

Tests should pin the exact trace text: "H.264 1920x1080 25 fps UDP" for the first test camera and "H.265 1920x1080 25 fps UDP" for the second, each exactly once. With VIDRA_TRANSPORT set to tcp, the third camera should report TCP with no transport-fallback line at all, proving it went to TCP directly rather than after a failed UDP attempt.